Naming in the Hamming network code has drifted from the project's style, and it makes the code harder to read. Public type aliases such as the pass observer type lack the T prefix that other types carry. Private implementation members use PascalCase with an underscore, which makes them look like the accessor they sit next to. Local constants are named like ordinary variables. I want these names brought in line with the conventions: types prefixed with T, private helper members in lowerCamelCase with a trailing underscore, and constants prefixed with k. Behaviour must not change at all.

The header declares THammingNet and its per-call TRecognitionScratch. The observer alias is called PassObserver. Most other types in the namespace carry a T prefix (TClassState, TFastCompetition, TZeroPages, TPatternWeights), so this alias looks like a function or a value when it is written in a signature. The private members all use PascalCase with a trailing underscore. Next to accessors such as ReferenceMode() and ValuePasses(), fields named ReferenceMode_ and ValuePasses_ differ from their accessor only by the underscore. The scratch struct has the same problem with ClassPass_, Input_, Output_, Fast_, InputMasks_ and RowScratch_.

I'll rename PassObserver to TPassObserver. The alias is public, so every caller has to follow: the tracer's Observer() return type, ReplayCompetition's parameter, and the private RecognizeIn and Compete declarations. Recognize's default argument stays nullptr. I considered keeping a deprecated alias under the old name so outside code keeps compiling. I'm not doing that. Two names for the same thing are exactly the inconsistency I'm removing, and the compiler will point to every call site that needs updating. I still need to search the rest of the project for any other uses before I'm done.

For members, I'll move the implementation-detail fields to lowerCamelCase with a trailing underscore. In THammingNet those are zeros_, referenceMode_, valuePasses_, scratch_, workers_ and firstLayerBuffers_. In TRecognitionScratch they are classPass_, input_, output_, fast_, inputMasks_ and rowScratch_. I'm leaving Bias_, MaxOutput_, Weights_, MaxIterations_, Similarity_ and Activity_ alone for now, in both the network and the scratch. The scratch's Similarity_ and Activity_ mirror the network's own fields of the same name, and keeping the pairs parallel matters more than finishing every rename at once. That means the class temporarily mixes two styles, and I accept that. TRecognitionScratch is private and reached through the friend declaration, so renaming its fields touches only the network's implementation, not callers.

The implementation file needs matching edits: Resize assigns zeros_, and the header's inline mode setters and getters now read the new fields. Two local constants there should follow the k convention too. In the wide popcount kernel, the bare n becomes kWords, with a comment that it counts the 64-bit words in each of a row's two masks. That is clearer than a single letter in index expressions like masks[kWords + w]. The cached CPU check's has becomes kSupported. In the competition test, the Values alias becomes TValues and the ValueSets helper class becomes TValueSets, because they are types.

There are a few traps. Similarity() and Activity() fall back to zeros_.View() when the vectors are empty, and that return must still compile against the renamed member. The kernel's index arithmetic has to change token for token, never reordered, since a slip there would silently miscount. The static inside HasWidePopcount keeps its one-time initialisation; only its name changes. Nothing about layout, defaults or evaluation order moves. The defaults stay false for both modes, MaxIterations_ stays at 50, and the MaxIterations_ field keeps its current name in this pass.

Because this is a rename, the main check is that everything builds, including the AVX-512 path where the compiler supports it and the fallback path where it does not. After that, the existing tests should pass unchanged: the bit-for-bit comparison of fast against literal inhibition sums, and the reference-mode agreement. If any test had to change other than for a renamed type, that would tell me I changed behaviour by accident.